The file search form opens its substring query in two places: once when a search is started and again when a sort order is chosen in query mode. Both repeat the same steps of preparing the query from the search text, pointing the grid at the query's data source and opening it. The two copies can drift apart. Both paths should share one way of opening the query, and the visible behaviour of both should stay as it is.

Today `runQuery` holds the file list and then, inside `kv::runUserAction`, calls `prepareSubstringQuery` with the edit's text and the given order, sets `DBGrid1` to `DataSource2` and opens `Query1`. It ignores the result and calls `showPosition` either way. `BeginSuchenBtnClick` repeats the same three steps with `QueryOrder::None`. In the same action it also sets `FileSearchSQLMode` and `m_gridPopup`, and it returns early when the action fails. I want one private member that runs only the three query steps inside `runUserAction` and returns its bool. Both callers then use it, and the header gets a declaration with a short comment.

I could have pointed the button handler at `runQuery` instead. That doesn't fit, because `runQuery` drops the result and always calls `showPosition`, and the button needs to stop on failure before it enables `BackBtn` and sets up `DBN`. The two flag assignments move out of the action and run just before it. They are plain assignments that run ahead of the query steps either way, so a failed open leaves them set exactly as before. `runQuery` keeps ignoring the outcome. A test should confirm that a failing open in search mode still leaves `BackBtn` disabled, and that sorting still reaches `showPosition`.